The test helpers parse "NAME:LAG" regressor items in several places, each with its own copy of the same colon-splitting loop: the diagnostics reference test, the regressor reader in the regression fixture, and a reference-case reader. There should be one shared parser that every test uses, so the format is defined and fixed in one place.

A `name_lags` helper already exists beside `read_reference_blocks`. Yet the diagnostics test still splits each word at the colon with its own loop. `read_regressors` in the regression fixture header does the same for words read from a stream. The reference-case reader in another test repeats it inline too. All of them do `find(':')`, take the substring before the colon as the name, and `stoi` the rest as the lag. I'll move `name_lags` into the fixture header next to `read_regressors` and make `read_regressors` collect the whitespace-separated words and hand them to it. Then the diagnostics test can pass its trailing words straight to `testing::name_lags`, and the case reader can call `testing::read_regressors(is)`.

Moving the helper, rather than calling it from where it sits, puts the parser in the header that `read_regressors` and the tests probably already include. I still need to check that every file that used `name_lags` through the old header now pulls in the fixture header. Behaviour stays the same on purpose. An item with no colon still makes `stoi` throw, so I leave that as it is. The existing reference tests should pass unchanged, because they exercise this parsing.